The Format function's main loop is hard to read and maintain. Parsing of index, width and precision sits right next to the full conversion logic for every type letter: integers, strings, floats and pointers. That makes it hard to see how a directive is parsed and what each type produces. The goal is a pure restructuring that leaves Format's output exactly as it is, byte for byte. That covers zero-fill of integer precision, the 32-bit pattern for negative %x and %u, UTF-8 truncation for %s, float defaults, pointer width and the same errors for mismatched arguments.

Right now Format(const std::string& Fmt, std::initializer_list<TVarRec> Args) walks the format string, reads the optional index, width and precision, and lower-cases the type character. It takes the argument with takeArg and then runs one large switch inline to turn that argument into text. Only after that does it call Pad with width and left. The switch is the bulk of the loop body. Its behaviour depends on only four things: the type letter, the TVarRec, the precision, and Fmt for error reporting.

Since the conversion relies on nothing else, it can become its own function in the anonymous namespace, next to Pad. It would take those four inputs and return the unpadded text. The loop would then read as parse, take argument, convert, pad. I'll keep the signature narrow, with no width or left-justify flag, because padding stays in the loop where Pad already runs.

Another option is to split further, into one function for integers, one for floats, one for strings and one for pointers. That spreads the argument-kind checks across several places and adds more to review for a change meant to alter nothing. I'd rather move the switch as one piece, with each case body unchanged.

The details that have to survive the move are these. %d prints the magnitude by negating as uint64 and then adds '-' after zero-padding to the precision, so a negative value with precision gets its zeros between the sign and the digits. %u and %x print a negative vtInteger as its uint32 pattern only if the value is at least the int32 minimum. Anything lower prints as the full 64-bit pattern. Integer zero-fill applies only when precision is greater than 0 and longer than the digits. %s truncates with Utf8Prefix only when precision is 0 or more, and it accepts vtChar as well as vtString. For f, n and m, the precision defaults to 2 and is capped at 18. For e and g it defaults to 15, and e passes 3 and true to ScientificText. An unsigned argument converts to double through uint64, not int64. %p uses IntToHex with sizeof(void*)*2 digits.

BadFormat is called on kind mismatches and in the default branch. In the new function, control flow after BadFormat must not fall through into anything meaningful, because the function returns text after the switch. If BadFormat isn't marked noreturn, the compiler may warn about the default path. Returning an empty string after it is harmless either way, but I should check how BadFormat is declared. The function also needs the same headers as before, including <limits>, <cstdio> and <algorithm> for std::min. Those are presumably already included since the loop used them.

Nothing outside this file should need changing, because the new function stays internal. Existing tests for Format are the real guard. I'd make sure they pin down several cases. Negative %d with precision should zero-fill between the sign and the digits. %x of -1 should give FFFFFFFF, and %x of a value below the int32 minimum should give the 64-bit pattern. %.Ns should stop on a UTF-8 boundary. %f of an integer argument should use the default of two decimals. A mismatched kind, such as %d with a string, should raise the same error. If any of these are missing, I'll add them before moving the code.